The playlist view's setup steps (data and aux counts, bars, row height, colours, selection colouring, Init, column names and widths) are copied into the main window, the gallery, the benchmark and the test fixture, and the copies have drifted. The test fixture claims to match the main window but skips the bar and selection settings. All of them should share one setup, so that tests and tools exercise what the main window builds.

Today TestViewOf sets the data count, one aux, an 18 px row, mode 9 with the system window colours, runs the beforeInit hook, calls Init, then splits 200 px of tab width across the columns. Its comment says this is how the main window does it, but the main window also turns on slider bars, sets selection mode 15 with colour 4210752, names its tab and redraws the tabs. The gallery and benchmark carry their own variants. I'm moving the sequence into one SetUpPlaylistView in a playlist_view_setup header. It takes the columns as name and width pairs, a PlaylistLook whose defaults are the main window's (slider bars, 255 twips, white on black, mode 15), and an optional hook that runs before Init. A hook is needed because tests configure the view before Init, and the header comment should say that it runs before Init.

The fixture keeps the platform's standard bars and window colours through an explicit look with kDrawMaskPen and 0x00C0A0A0, and keeps the 18 px row height. The old comment also misread the widths: with more than one column, the columns share the first 200 px instead of the first one ending there. I'm correcting the comment to say so. Fixture tests should still show 18 px rows, the column widths, and the hook's settings taking effect.